Typing a number too large for a double into any of the transcription program's numeric boxes makes the conversion raise an error. That includes height, point X/Y, angle, Paint Shop Pro angle and colour components. The error escapes the box's change handler instead of being treated as bad input. Such text should behave like any other unusable entry. There should be no imperial height echo, a point or angle that is refused (with the usual beep), and a colour component that counts 0. Ordinary numbers must convert exactly as before.

Every entry conversion here goes straight through common::Val. storable rounds the absolute value half-even and refuses anything not at most kLargestEntry, which also catches NaN. imperialEcho divides the value by 2.54 and checks isfinite, and convertPspAngle subtracts 90 and wraps negatives. None of these checks ever runs when Val itself gives up on an overflowing number, because Val reports that by throwing common::Error. The guards were written for values, not for a conversion that never returns one.

I could make Val quiet instead, but it has other callers, and some may rely on the error, so I leave it alone. Catching in each handler would scatter try blocks across the forms. Instead I add one helper, typedNumber, that returns Val's result or nothing. It catches only common::Error and lets anything else through. It is declared in the header so the colour component and the input window can share it.

storable then takes an optional, so pointMagnitude and typedAngle refuse on either path. imperialEcho checks the typed centimetres for presence and finiteness before dividing, and convertPspAngle returns nothing early. Elsewhere, component uses value_or(0). storePoint's zero test compares the optional to 0.0, which a missing value never equals, but the magnitude check has already refused it by then. AngleFromDeltas needs both deltas before calling angleFromDeltas. Tests should check that an overflowing text gives nothing from typedNumber, pointMagnitude, typedAngle, convertPspAngle and imperialEcho, with no exception. They should also check that ordinary input is unchanged, for example "168" still echoing "=  5 ft  6 inches".